When a scenario script has a mistake, the error message often gives too little help. A misspelt dialog step, a control that the named dialog does not have, an unknown configuration key, a bad setting value or an unknown picture type for savefile should name the close matches, or else list the valid choices. Most of these should also be caught when the script is read, not partway through a run. Separately, control characters in a script (a NUL, an escape sequence) are echoed raw into messages, where they can hide text or move the terminal's cursor. They should be written out visibly.

Today the parser catches some mistakes early, but its messages are uneven. CheckStep rejects an unknown step word with no hint. It checks that a control is written as NAME or NAME(i), but never asks whether the dialog has that control, so "click cmdOKK" passes and fails only when the runner gets there. A setting line only checks that a key and value exist; the real check lives in ConfigSetting::Write, which runs mid-scenario. savefile checks its type against a set, and an error lists nothing. The three places that suggest near words (command words, dialogs, unknown actions) each build their own "did you mean" text, in slightly different shapes.

I'll route all of these through two shared helpers in Suggest: CloseOnes, which adds "; did you mean X or Y?" plus an optional trailing note, and CloseOrAll, which falls back to listing every candidate when nothing is close. NeedCommandWord, NeedDialog, the unknown-action branch and the new step-word hint then read the same way. For steps I need the list of step words, so StepWordList collects the keys of StepWords. For savefile I replace the set with an ordered vector so the listed types follow the save dialog's order. The empty type stays allowed through an explicit check. For setting I call ConfigSetting::Problem, split out of Write, at parse time, so parser and runner apply the same rule and the same wording.

For controls, CheckStep now needs the dialog name, so ParseLine passes a.words[0]. The control is looked up in AddInDialogs::Controls(dialog). If that list is empty, I skip the check rather than reject every control of a dialog I know nothing about. An array item can be written with leading zeros, so I normalise optGrid(02) to optGrid(2) before looking it up. std::stol only runs after the digits-only and 0–32767 checks have passed. I'd rather not suggest close ones by the raw spelling, so the lookup and CloseOnes use the normalised name, while the message still shows what was written.

For control characters I add Visible. It keeps every byte from 0x20 up except 0x7F, so UTF-8 survives. It keeps tab, and keeps CR and LF only when asked, and writes every other byte as \xNN. Shown applies it after cutting to 60 bytes on a character boundary, so the cut still happens on the raw text. Scenario::Visible is exposed so the runner's Fail can clean whole messages while keeping a message box's line breaks.

In Parse, a caught ScenarioError might carry several entries. Copying only Line() and what() would probably drop the rest, so I append all of e.All(). Suggest's edit limit also drops to one edit for words of four letters or fewer. Otherwise "svg" would be offered "jpg", and the test expects the full list for svg. "jpeg" is still one edit from "jpg".

Tests should pin these cases: "clik" suggesting click; cmdOKK suggesting cmdOK and then listing frmStart's controls; txtCel suggesting txtCell; optGrid(3) suggesting items 0 to 2; cmdYes on frmTerminator listing every control; a misspelt and an unknown configuration key; a non-numeric FlowDirection; jpeg and svg. optGrid(02) must parse cleanly. A line containing a NUL and an escape should give "unknown action" with \x00 and \x1B written out. Visible itself should keep a tab and escape 0x7F.